The information message box opens with no parent window. It is not tied to the window the user is working in, so it can appear somewhere unrelated on the screen. It should open centred over the active window so the message appears where the user is looking.

Right now QtMessageBox::show builds a QMessageBox with only an icon, the "信息：" title, the text and an Ok button. It is application modal but has no parent widget. Qt then has no window to place it against, so it probably lands centred on the screen, or wherever the platform chooses. With generator windows that can be large and sit anywhere, that can be far from where the user is working.

The simplest fix is to pass QApplication::activeWindow() as the parent. That needs the QApplication include. Threading a parent widget through the service interface would be more invasive, and the caller would have to know which window is in front. The application modality stays as it is. If no window is active, activeWindow() returns null and the box behaves as it does today, so that case is harmless. A test could check that the box's parent is the active window when one exists.